Three things the player draws look wrong. When a script moves or scales `_root` (for example `_root._x = 10; _root._xscale = 50`), the picture should move and shrink to match. Where two fills of one shape meet along a shared edge that cuts through pixels, a faint line of the background shows through the seam. Each fill should take its share of the pixel, with nothing from below visible. Text in a text field spills past the field's box when the letters are bigger than the field; it should be cut at the field's edges. All three break movies that rely on them.

Today `Rasterizer::Fill` computes coverage for each row and hands it straight to `paint.Blend`, which composites the fill over whatever the canvas holds at that moment. That is right for separate shapes but wrong for fills of one shape that share an edge. At a pixel the edge halves, the first fill blends at half strength over the background. The second then blends at half strength over that mix, so a quarter of the background survives. This is the seam line.

To fix the seam I want each pixel touched by a shape's fills to be blended against what it showed before the shape's first fill. The pixel then takes the sum of what each blend adds. `BeginLayer` and `EndLayer` will bracket a shape's fills, and `BlendInLayer` will save each pixel's prior value in `under_` the first time the layer touches it. It restores that value, runs `paint.Blend`, and adds the difference to what the pixel currently holds, clamping each channel. If the blend changes nothing, the pixel keeps its current value. Rendering each shape into an offscreen buffer and compositing it would also work, but it costs a full buffer per shape. Rather than clearing `stamps_` for every shape, I bump a `generation_` counter and compare against it. The stamp and saved arrays are reset only when the canvas or its size changes.

For text, the rasterizer needs a clip box in device pixels. `SetMask` already exists, but building a float mask per field just to cut a rectangle is heavy. A box with `SetClip`/`ClearClip` is enough. The left and top edges are included. Spans in `add_span` get trimmed to `clip_.x0`..`clip_.x1` and dropped if empty. Rows outside `clip_.y0`..`clip_.y1` are skipped, but only after the active edge list is updated, so edges entering or leaving above the box stay correct. The span bounds used for `left` and `right` then come from the trimmed values. The text drawing code still has to set this box from the field's bounds and clear it afterwards. Likewise, shape drawing has to open and close a layer per shape. The `_root` case needs a look at where the stage applies the root's own matrix, since a script-set `_x` or `_xscale` probably never reaches the renderer.

The text layout test in another file now separates ascent (165) from the next line's offset (211) for 10.6 px text. The clip-script test checks that a jump does not create clips that the frames it passes through place and remove. Those sit beside this work rather than in the renderer tests.

The renderer tests should pin each behaviour with exact pixels. For `_root`, a red 40 × 40 box at (20,20) at low quality, moved 10 and halved in x, must cover exactly 20 × 40 red pixels. Pixels (20,20) and (39,59) should be red and (40,40) white. For the seam, a shape whose red and blue fills meet at x = 10.5 px should give pixel (10,10) a green channel of zero. Its red and blue should each be about 128, within 2, and its neighbours pure red and blue. For text, a 12 × 12 field made by `createTextField`, with "WWWW" set to 20 px, must have some non-white pixels inside the box and none outside. The test skips when no system Times New Roman is available.